The design summary mixes two bases. The capacities it reports at the tip and at requested penetrations are linearly interpolated from the final pile's table. The required penetration, though, comes from the driven-pile series, also interpolated. The result is numbers that no printed row shows and that disagree with each other.

A capacity that first reaches the requirement and later drops below it still reports the early crossing. The summary also gives no pass/fail or governing method. Factored LRFD tables can be combined with a second safety or resistance factor.

Wanted: one consistent basis at printed rows, plain verdicts, an honest required penetration, and refusal of inputs that cannot be answered correctly.

Today `point_at` finds the two rows around any requested penetration and interpolates skin friction, end bearing and ultimate linearly from `m.rows`, the final pile's distribution. It takes the plug state from whichever row is nearer. `reach` walks the driven series instead, falling back to the table row where there is no driven value, and interpolates between the first row that meets the need and the row before it. So the capacities and the required penetration sit on different bases. Interpolation also produces numbers no printed row shows, and the driven pile only has a capacity at the rows where it was computed anyway. `reach` also stops at the first crossing, so a capacity that dips back under the requirement deeper down still yields the shallow answer.

I am settling on one basis: the pile driven to the penetration wherever the method has a driven series, and the table row otherwise. A `driven` flag on both `DesignPoint` and `MethodDesign` records which basis was used. The table's row still matters to a reader, so it stays beside the capacity as `final_ultimate`, labelled as the final pile's distribution. Points resolve to printed rows only. The report prints two decimals, so a requested penetration names a row when it lies within 0.005 of it. Anything between rows gets refused rather than interpolated, because there is no honest driven value there. That refusal, and the refusal of a safety or resistance factor on LRFD-factored capacities where the factors are already applied, go into a new `design_refusal`. Callers can then report why instead of getting a silently wrong summary. `design_summary` is then only called with options that function accepts.

The required penetration becomes the shallowest printed row above 0 from which every deeper printed row meets the requirement. If the tip row falls short it is NaN. I could keep first-crossing and just add a note, but the robust definition is what a designer can actually drive to. The early crossing is still worth saying. `first_reached` keeps it, and when the capacity falls short again deeper, `short_from`/`short_to` and the least capacity and its depth describe the shortfall. A `warning` sentence states it. `largest`/`largest_at` cover the case where nothing reaches the need, so the reader sees how close it came.

Verdicts: a point passes when utilisation is at most 1 and fails otherwise, and is empty without a design load. The spread's `min_method` governs and carries its verdict. For tension methods `end_bearing` holds the self weight, so a `tension` flag lets outputs relabel it. For factored methods I keep the unfactored end bearing and ultimate next to the factored ones. They are NaN where a side factor other than 1 makes them uncomputable. The basis gains "factored": factored tables checked against the design load alone, with the required capacity simply Q. A design load with neither factor becomes "allowable" with F = 1. The summary also records which method the load-settlement analysis used.

Elsewhere, the JSON writer needs every new field, with NaN as null, plus an end-bearing label and a basis label. The spreadsheet should list the design inputs, the resistance basis, the required capacity, the load-transfer method and any warnings above the table. The text report presumably needs the same, and the CLI and GUI paths should probably call `design_refusal` before summarising. That still needs checking.

Tests should pin down several things. A penetration within half a step of a row resolves to it and reports the row's own penetration, and one between rows is refused. Capacities equal the driven series where it exists and `final_ultimate` equals the table row. A profile that crosses, dips and recovers gives the deeper required penetration, the right shortfall range, and a warning. A factor on a factored table is refused. The verdict boundary at exactly utilisation 1 is "pass".